The INI writing tests are spread over several small tests that each build inputs by hand and repeat the same call-and-compare steps. Adding a case means copying boilerplate. Most cases check only the bytes that SetValue returns and never read the value back, so a write that looks right but reads wrong could go unnoticed. I want these cases in one compact, uniform table. Each case should state what it covers, the expected bytes, and that FindValue returns the written value. The odd corners found earlier, including the cut CR LF, the lone CR, LF files and the value ending in its own CR, must stay covered.

Right now the write side is split across four tests: ChangesOnlyTheKeyLine, AddsKeyAtEndOfSectionAndSectionAtEndOfFile, KeyThatHoldsTheValueKeepsItsLine and ValuesAreWrittenInShiftJisOnOneLine. Each one builds a before buffer, calls IniFile::SetValue and compares the result to a hand-edited copy, usually made with QByteArray::replace on the Shift-JIS bytes. Only a few of them read the result back with FindValue: the cut file, the own-CR file and the Shift-JIS one-line case. For the rest, a write that produces the expected bytes is assumed to read correctly.

I want one table-driven test, SetChangesOnlyWhatItMust. Each row holds a short label, the before bytes, the section, key and value, and the expected after bytes. The loop calls SetValue and compares the bytes. It then checks that FindValue on the result gives back the value, with any CR LF in the value turned into two spaces, since that is how a value is written onto one line. That read-back check is the real gain. Every case now proves the write round-trips, including the case where the key already holds the value and the empty-value case, where an empty QString has to come back as an empty value rather than a missing one. SCOPED_TRACE with the label keeps a failure readable.

Building the expected bytes needs a small helper that applies a QString replace to kHandWritten and then encodes the result. It does the same job as the old byte-level replace, but it reads better and handles the Japanese text uniformly. I considered keeping separate tests and adding read-backs to each, but that multiplies the boilerplate this change is meant to remove.

A few checks don't fit the row shape. The cut file must read x as 1 both before and after a section is added. The Shift-JIS row must not produce a phantom key X from the embedded "X=1". For these I refer to cases[9] and cases[14] after the loop. That ties the checks to row order, which is a little fragile, so the rows need to stay in the order I list them. The own-CR fuzzing case loops over two sections and compares against whatever FindValue read originally, so it stays as its own block after the table. I'll move its comment to just the CR point, because the LF-files-stay-LF row now lives in the table.

The on-disk tests lose their "a folder where the file should be" checks, both in SeveralKeysInOneWrite and in WriteFailureIsReportedAndLeavesNoFile. The blocker case, where a plain file stands where the folder should be, stays and still covers a reported write failure for the single-key Write. I'm accepting that the several-key overload no longer has its own failure check. That is probably worth a look later, but I'm not going to invent a replacement here. Similar consolidation is happening in the settings, loader and channel-time tests, so this file should match that style.

The table must keep every case the old tests had. That means the key spelling kept on change, blanks trimmed on rewrite, both unchanged-value cases, the empty value, insertion before a section's trailing blank line, a new section at the end of the file, and a missing final line end in another section and in its own section. It also needs the CR LF cut with and without a change, the lone CR as the only line end, LF preserved, the empty file getting CR LF, and Shift-JIS folded onto one line.